Each benchmark tool that drives the simulator keeps its own copy of the same bail-out routine. The routine prints the program's name and the error, stops the simulator, dumps the simulator's captured output if there is any, and returns exit code 1. The bench-link and bench-update copies differ only in the program name they print. Any fix to the failure path has to be made in every tool, and a new benchmark has to copy the routine again. We want one shared failure path that every simulator-driven benchmark uses. The messages and exit codes each tool produces should stay the same.

In this benchmark, the anonymous-namespace `Fail(what, sim)` writes "bench-link: <what>" to stderr, calls `sim.Stop()`, prints "simulator output:" followed by `sim.Log()` when the log is non-empty, and returns 1. The bench-update tool has an identical function that prints "bench-update" instead. The duplication exists only because each tool needs the stop-and-dump sequence and nothing shared provides it. Every exit path in `main` uses it: the failed `sim.Start`, the failed `OpenPort`, the wake-up that gets no answer, the chip queries that are not acknowledged, and a block count of zero or less.

I'm moving the routine onto `testing::SimProcess` as a member `Fail(program, what)`. The program name becomes an argument because it is the only thing that varies between the copies. A free helper in the testing header would work too, but a member fits better: the routine's stop and dump steps act on the simulator process, so the simulator object is the natural owner, and call sites read as `sim.Fail("bench-link", ...)`. The header needs `<cstdio>` for `fprintf`. The output format and the return value of 1 must match the old function exactly, so the scripts and people reading benchmark failures see no difference. One edge case is bench-update, which calls `sim.Stop()` itself before its final failure check and then calls `Fail`, which stops again. That already happened with the old copy, so `Stop` is probably idempotent, but it is worth confirming.

With the local copy deleted, every call site in this file switches to the member with "bench-link" as the program name. Alongside this, the repeated read-block packet setup in the engine IO and the datamap reader folds into a sender helper. That is a separate cleanup and does not touch this file's query packets. A useful test makes a benchmark fail on purpose, for example with an unreachable simulator path, and checks three things: stderr starts with the program-name prefix, the simulator output appears only when the log is non-empty, and the exit code is 1.